Every highlighted range from the span-mode highlighter carries its theme scope as a string view, which takes 16 bytes. Each range is otherwise two 32-bit offsets. A document of short lines yields a few ranges per line, and they are all held next to the output while it is written, so the scope field takes most of each range's memory. I want a range's scope to cost one byte, with the same set of scope names and the same names reaching the renderer. A misspelled scope name in the highlighter's own code should fail loudly rather than slip through.

Today `ClassedRange` holds a `std::uint32_t` start, a `std::uint32_t` end and a `std::string_view` scope. The header comment already explains why the offsets are 32 bits: the span-mode parse refuses a source of 4 GiB or more. The scope is the large part. Its values come from a small fixed set. One is "punctuation-special", "attribute" or "markup-link-url" from the ranges code. Another is one of the inline event scopes such as "markup-italic" or "comment". The last source is `block::scope_name` of a `block::SyntaxScope` that the block parser attached to a consumed marker.

My plan is a table of the known names and a small `Scope` class that stores an index into it as one `std::uint8_t`. `name()` gives back the string for rendering. A `constexpr` constructor takes a name and searches the table. A name that is not in the table calls a `[[noreturn]]` cold function, `unknown_scope`. In a constant expression that is a compile error, and at runtime it is an internal fault. Keeping construction from names, rather than from enum values only, means the call sites stay readable and the diff at each site stays small.

The block parser's scopes need a cheap conversion. I put its four scopes first in the table, in its own order, so an explicit `Scope(block::SyntaxScope)` becomes a plain cast. A `static_assert` pins that alignment for PunctuationSpecial, Label, Attribute and MarkupLinkUrl, and a reorder on either side will break the build.

Other code has to follow. In the ranges code, `add_line_scopes` should build `Scope(s.scope)` instead of calling `block::scope_name`, and the constants become `Scope` values. `event_scope` can no longer return an empty view to mean "no scope", so it returns `std::optional<Scope>`. Whatever writes the HTML class probably needs to call `.name()`, and that still needs a look. `unknown_scope` needs a definition in a source file, probably built on the internal-error facility. Tests should check that the line map's scopes keep the parser's enum values, and that ranges still compare equal through the defaulted `operator==`.